When a page stops answering while a refresh is being prepared in the same process, the pane can lose track of why the page went away. The refresh's own failure gets reported, and the notice may call the page crashed rather than ended for not answering. The pane should report the freeze once, keep that reason through any later death, and record the lost page's failure.

Today PaneState mixes two things: what the shown page is doing, and whether a refresh is being prepared or swapped in out of sight. Refreshing and Swapping sit beside EndingFrozen and Crashed. SwapStarted returns Swapping whatever the state, and SwapEnded returns Loaded, so a swap can overwrite an ending or dead state. Death always goes to Crashed. pageDied therefore has to read EndingFrozen before firing Died, and that only works for the first death. When the dead page dies again, the notice is shown with endedFrozen false. Meanwhile a refresh whose page shared the frozen process fails on its own, and its failed handler emits loadFailed with the refresh's reason.

I'd take refresh bookkeeping out of the state entirely, since holding a PendingRefresh already says a refresh is prepared. I'd also split death into EndedFrozen and Crashed. Died from EndingFrozen or EndedFrozen gives EndedFrozen, and otherwise Crashed. isDead() then covers both notices for navigate, refresh and shownLoadSettled. In the refresh's failure path, the pane drops the refresh and stays silent while the state is EndingFrozen, because the coming death tells the story. The test should walk event sequences. It should cover a freeze, then a failed load, then a death ending in EndedFrozen. It should show that a notice's own loads and a late freeze change nothing, that repeated deaths keep their kind, and that Reloading leads back to Loaded.